The failing-drive benchmark can only damage the test device with contiguous bad areas placed at set offsets. Failed reads are answered at once. Real worn disks look different: they have many single bad sectors spread across the surface, and each one can take the drive a long time to give up on. The benchmark also has no way to compare our scan and backup behaviour against PhotoRec on the same device. I want it to cover scattered damage, slow failures, and an optional PhotoRec run, reported alongside our own numbers. That would show how we fare on a realistically dying drive.

Today the bench loops over rounds and over areaOffsets. For each layout it builds a clean and a damaged zvtest::DamagedLayout, mounts a FailingDevice, and runs one scan per read-ahead plus one Backup per backup size. Print then reports the clean and damaged time, the requests, the failed and single-sector counts, and the damaged/clean ratio. The damaged device always carries the area layout placed at a KiB offset past a MiB boundary, and the FailingDevice answers every failing read immediately. Neither of the two costs that hurt most on a worn drive gets measured: many isolated bad sectors, each forcing its own retry, and the seconds a drive spends on each one before it returns EIO.

I'm adding three options, --scattered N, --fail-delay-ms N and --photorec SCRIPT, and documenting them in the header comment. For the delay I give FailingDevice a DelayFailures setter that takes microseconds. Answer sleeps for that long before returning -EIO, and only on reads that fail, so clean runs and good reads keep their timing. The setter is called on every device, clean or damaged. On a clean device nothing fails, so the sleep never fires.

Scattered mode replaces the areas instead of adding to them. Mixing the two would make it unclear which kind of damage produced a ratio. When scattered is positive I collapse areaOffsets to a single dummy entry {0}, so the layout loop runs once. I still construct DamagedLayout to get the device size, but I pass damaged && scattered == 0 so the areas stay off. Then on the damaged pass I overwrite layout.bad with DamagedLayout::ScatteredSectors(scattered). That helper still needs a look on the test-support side to confirm it exists there and that it spreads the sectors over the full layout.bytes. The round header and the median line have to name the scattered count instead of a meaningless area offset of 0. Print gets a badSectors argument so it can add failed requests per bad sector. That is the number that says whether we retry each bad sector once or many times. It is printed only when badSectors is positive, so the areas output gains nothing except that the newline now comes from a separate printf.

For PhotoRec I shell out with std::system. The command passes the script path, the device node and an output folder under the working folder, each in single quotes, and sends stdout and stderr to /dev/null. The run is wrapped in the same Meter the other cases use, so requests, failures and seconds are counted by the device itself and stay comparable. I clear the output folder before and after each run so leftover files can't skew a later one. If the script exits non-zero I warn on stderr but still record the measure; a half-run is still informative on a damaged device. Single quoting will break on paths that contain a quote. That's acceptable for a root-run benchmark, but worth keeping in mind.

The PhotoRec run becomes one extra case at the end, after the scans and backups, so cases grows by one when a script is given. The labelling therefore needs three branches: scan, backup, and the trailing PhotoRec case. The median loop likewise has to skip the backups index arithmetic for that last case, because backups[c - readAheads.size()] would read past the end there.

To check the change, run with --scattered and a small count. The failed-per-sector figure should be near 1 for a well-behaved scan. With --fail-delay-ms set, the damaged time should grow by roughly failed × delay while the clean time stays unchanged. Without the new flags, the output should match the existing area runs apart from the reworded median header. A --photorec run should add exactly one PhotoRec entry per round and layout and per median line.